The backup tests build their books and stand in for another copy of the program by writing plain SQL into the book's tables, on connections opened just as the program opens its own. The book is now meant to be written through its own layer, which keeps things like the change notice and the kept deleted cards in step. These tests should keep working under that rule. Sample books should be filled the way the program fills them. A test writing "as another program" should say so openly, so the backup checks keep testing copies of a book other writers really touch.

Today `makeBook` creates the file, builds the schema, adds the admin user and then fills `yanshu` with one recursive SQL statement. That statement makes `Id`, `GR_XM` as 人 plus the number, `GR_YDH` as 138 plus the number, `GR_BZ` as 200 random bytes in hex, and a random hex `UID`. The tests that play a second writer each open a `db::Connection` with `contacts::openDatabase` and run UPDATE or DELETE against `yanshu`. That happens in the uncommitted-transaction case, the byte comparison after `UPDATE yanshu SET GR_BZ = GR_BZ`, the interrupted-copy case, the long run of daily backups and the restore test.

The book layer now owns its tables. `Book::ownTables` names `yanshu` and `yanshu_deleted`, and writes through `Book` raise a notice on `BookChanges` unless a batch is open. A connection opened as the program opens it is probably expected to leave those tables to `Book`. So the raw inserts and updates in this file either fail or skip what `Book` keeps in step. I should check exactly how `openDatabase` and the connection enforce this before relying on it.

For filling the sample book I go through `contacts::Book` inside one `contacts::Book::Batch`, committed at the end. A single batch keeps thousands of adds in one transaction. The contacts keep their given ids from 1 to the count, with the same name and mobile pattern as before. Notes stay 200 random bytes shown as hex, so the book is still large enough that a copy takes many steps. I fill a 200-byte `QByteArray` through `QRandomGenerator::global()->fillRange` as `size() / 4` words, which covers exactly 200 bytes because 200 divides by 4. I no longer set the `UID` myself. `Book` makes one when none is given, and it also sets the time of change the way the program does. That is closer to a real book than the hand-made columns. I construct the `Book` without a changes object, since nothing in these tests listens for the notice.

Other test files keep a raw SQL route through a shared test helper, and I could do the same here. But `makeBook` is only a fixture, and going through `Book` gives the backups realistic rows. Where raw SQL is the point, in the tests that play another copy of the program, I keep it. A small `openForWriting` helper opens the database like the program and then calls `reserveWrites` with an empty set. The call makes the connection a writer that is no `Book`, and the name and its comment say that's what these tests mean. Every place that used `openDatabase(…, connectionString(book()))` to write switches to it. The reading connection in the first test stays as it is.

Some cases still need care. The uncommitted update has to stay pending while a backup is taken, so reserving writes must not start or end a transaction on its own. The byte-for-byte test expects a no-op update to leave the file the same size as its copy, so whatever the reservation does must not grow the file. The restore test deletes a row after the backup and checks the restore brings it back. If deletes on this connection feed `yanshu_deleted`, that may change what ends up in the file, and I need to look.

The tests themselves should still pin the same things: a backup holds committed rows only, copies match the file, interrupted copies leave nothing half-made, the pruning across months keeps the same days, and restore keeps the current book before putting the backup back. On top of that, `makeBook` should still give the requested number of contacts with the expected names.